The TIFF reader carries its own faster copies of shared pixel routines: a private RGB prediction undo, x86 byte-shuffle versions of RGB→BGR and RGBA→BGRA, and a CPU check that picks between them. The PPM and PSD readers do the same thing with their own copies. That means three sets of intrinsics and CPU checks to maintain, and only the readers that opt in get the speed. The shared helpers should be fast on their own, so each format reader can call them directly and produce exactly the same pixels as today.

Right now the TIFF reader goes around the shared helpers in two places. For 8-bit rows with three samples per pixel, UndoPrediction calls a local UndoRGBPrediction instead of UndoPredictor3. Its comment explains why: it keeps three running sums in registers, while the shared UndoPredictor3 reads back each byte it has just written. For colour conversion, ChoosePlan's convert lambda passes the routine through Fastest. On x86, when bits is 8 and the CPU reports ssse3, Fastest compares the function pointer against RGBToBGR or RGBAToBGRA and swaps in a local SSSE3 shuffle version. The PPM reader has its own word-packing and shuffle RGB swap, and the PSD reader has its own planar interleave shuffle.

The shared pixel helpers are now getting these speedups themselves. UndoPredictor1, 3 and 4 become running-sum loops. RGBToBGR, RGBAToBGRA and RGBPlanarToBGR choose a shuffle or plain path internally for 8-bit samples. Once that is in place, the TIFF copies do the same work with the same result and add nothing. So I drop them instead of keeping a second dispatch layer.

I considered leaving Fastest in place as a harmless wrapper. I decided against it. Comparing function pointers is fragile, it would run a second CPU check on top of the one the helpers now do, and it keeps the x86 include and macro in this file for no gain. With the helpers dispatching internally, plan.convert can just be the routine. The immintrin include and the PICTURES_TIFF_SHUFFLE define then go away too.

The predictor case needs care with counts. UndoRGBPrediction took the pixel count and looped i from 1 to pixels−1. UndoPredictor3 takes N and updates N pixels after the first. The neighbouring cases 1 and 4 already pass n, so n is probably pixels−1, and case 3 should pass n to match. I still want to confirm how n is computed above the switch so that the last pixel is neither skipped nor overrun.

On the conversion side, the old TIFF shuffles ran the 5-pixel RGB loop only while at least six pixels remained, because each 16-byte load reads one byte beyond the five pixels. They then finished the tail with the scalar routine. The shared shuffle paths need the same bound for RGB. They also need to handle in-place calls correctly, since PPM now calls RGBToBGR(row, row, 8, count). I also need to check how the convert callback receives BitsPerSample. The old Fastest only substituted when bits was 8, and the shared routine now branches on its own BitsPerSample == 8, so 16-bit TIFF rows should still take the 16-bit loops as before.

For tests, I want TIFF images with horizontal prediction and 8-bit RGB, single-channel and RGBA samples to decode byte-for-byte as they do now. The row widths should be 1, 2, 5, 6, 7 and non-multiples of 4 and 5, so that every tail length gets exercised. Colour conversion should be checked for 3- and 4-sample rows at 8 and 16 bits. Ideally the shared helpers also get direct tests that compare the shuffle and plain paths on random data, including the in-place case.